The school's data files are located by joining a folder path with a fixed lowercase file name. The code page for new tables is looked up separately, from the table's parent directory. On a case-sensitive disk, a school folder that holds STSUB04.DBF or PRNTPREF.DBF in other letter case is missed, and a second, empty copy may be created. The year's subject table and index should be found whatever their letter case, and a new table should get the school's code page.

Right now new_subyr works out the language driver from the table's parent directory by calling schoolLanguageDriver on std::filesystem::path(tablePath).parent_path(). Callers build the paths themselves, either by plain joining or with schoolFile. That puts a filesystem lookup inside the table code, and the year's file name is paired with ".dbf" and ".ntx" by hand. Letter case is never taken into account. I want the school folder object to be the single place that resolves names and reports the code page. So new_subyr and the path-based ensureSubjectIndex take the driver as an argument, and a folder-based ensureSubjectIndex overload builds subjectTableName(year) plus ".dbf" and ".ntx" through folder.path. It passes folder.languageDriver() and returns both paths, so callers open the files exactly where they sit. new_subyr keeps a default driver of 0 for the callers that don't care.

Other callers move the same way, and each still needs a look: saved options, the headings builder and setup_lhed. Tests should pin down three things. An upper-case STSUB table is found and reused, not recreated. A missing table is created with the folder's driver. A damaged index is still rebuilt after notify is called.